Today a test that triggers a message box nobody scripted still passes. The box quietly takes its default button and is only recorded, so a dialog that appears by accident, or a new question nobody expected, goes unnoticed. I want unscripted message boxes to fail the test while the test itself carries on running. A test must still be able to say "answer with the default button" on purpose. The existing suite has to keep passing while its tests are moved over to the stricter rule, one at a time.

Right now the scripted seams answer a message box from `msgAnswers` when an answer is queued. With an empty queue they fall back to the box's default button, as if Enter were pressed, and record the box in `shown`. The header comment says exactly that. Nothing ever complains, so an unexpected question slips through silently. I want an unanswered box to be a test failure. I'll still take the default button and still record the box, so the test continues and can report its other failures too.

Turning this on everywhere at once would break many existing tests that rely on the silent default. So I'll add a public `strict` flag, off for now, and fail only when it is on. Suites can be moved over gradually, and once they all are, the flag can go.

Tests also need a way to accept a default on purpose. I don't want to reuse a real button code for that, because those carry meaning. I'll use a sentinel, `kDefaultButton`, set to 0, which the handler that pops `msgAnswers` has to map to the box's default button. I'll also add `AcceptBoxes(n)` to queue that sentinel n times, defaulting to 1. The popping logic in the source file still needs a look to make sure 0 never collides with a real answer. Tests should check three things: with strict on, an empty queue produces a failure and a recorded box; a queued `kDefaultButton` passes and returns the default; and with strict off, behaviour is unchanged. I'll also update the header comment and tidy the comment alignment and access-specifier indentation while I'm in there.